The description of a device as EnumDevices reports it sits in the fault-injection header under a "fake" name. Yet the real Direct3D object stores and returns it for every enumeration, faulted or not. Production code has to pull in the test hook just to name its own device list. Test helpers are also split: some tests count references with one helper, others with another. The device type should live on its own under a plain name, and reference counting should use one shared helper.

Right now DxFakeDevice is declared in DxFault.h next to the fault hooks. The Direct3D object header and SoftwareDevices include DxFault.h just for that struct. The struct holds a GUID, two strings and two D3DDEVICEDESCs, and nothing about it is fake: the real software list is built from it too. I'll move it to its own header as EnumeratedDevice. DxFault.h will include that header so ReplaceDeviceList and ReplacedDeviceList keep their signatures apart from the renamed type. Direct3D.cpp still calls DxFault::Check, so it now needs its own include of DxFault.h, since the object header no longer brings it in. The rename reaches this test file's Hardware and Software builders, the Enumeration struct, and the DxFault and Direct3D tests. A shim alias would be possible, but keeping the old name alive defeats the point.

In the same pass I'll replace CountOf in the Rendal tests with RefCount. RefCount moves out of the DirectDraw test support header into a shared DxCounts.h, so both suites read counts the same way (AddRef, then Release, returning the count minus one). Behaviour shouldn't change. The existing enumeration, device-list replacement and leak tests should keep passing untouched apart from the names.